The screenshot program opens the example project straight from the source tree, and running its scan leaves a lock file next to harbour-lights.ini under resources/examples. Screenshots should be taken without writing anything into the source tree, so the checkout stays clean.

Right now main opens the project with window.OpenProjectFile on VELMORA_SOURCE_DIR plus the examples path. The scan apparently writes a lock file beside the project file, so the lock lands in resources/examples. I prefer not to make the lock location configurable or to clean it up afterwards. Either would change the product, or would leave debris if the program stops early. The fixture already has a temporary directory, fixture.Dir(), so I copy the ini there with std::filesystem::copy_file and open the copy. That needs the filesystem header. copy_file throws if the target already exists. Each fixture probably gets a fresh directory, but that is worth confirming.

The front-end scan test opens the same example the same way, so it needs the same copy-to-temp treatment. The project probably refers to the site by relative paths or by URL. I should check that moving the ini does not break those paths. A good check is that after a run, resources/examples holds no new file.